The braced initializers in the expression parser and path-resolution code are written tight, as `{a, b}`. That does not match the project's formatting style, which puts spaces inside the braces. The code should be reformatted to that style so the files stay consistent and formatter runs leave them unchanged.

In ResolvePath and FindMember, the braced initializers are written without inner spaces: `TRLPathObject object{Owner(), false}`, `return {member, QString(), true}`, `return {object, parts[i], true}` and `return {owned, false}`. The tokenizer, the published-property table and SetValue use the same compact form. The wanted style is `{ a, b }` with spaces inside the braces. This is purely cosmetic. The lookup logic stays the same: the case-insensitive name comparison, the FindComponent fallback and the last-part handling are all untouched.

I'm applying the formatter's brace-spacing rule rather than touching lines by hand, so every file moves together. That rule is probably Cpp11BracedListStyle turned off in the clang-format config, which I still need to confirm. The same run also rewraps a few long lambdas and parameter lists elsewhere. No behaviour changes, so no new test is needed. The existing parser tests should still pass, and re-running the formatter should produce no further changes.